Today a user can save a record whose text, a long memo for example, is longer than other computers can read back. The commit succeeds and the transaction file is written, but no reader accepts it, so the change is lost to everyone else and compaction cannot fold the file. The commit should refuse such a record the way it refuses a transaction that is too large. It should show the usual "Can't save file" message with the record's length and the limit, leave no file behind, and leave the table as the disk holds it. Records within the limit must still save and read back whole.

Readers accept only so many characters of text in one record, but the writer does not check this. A transaction with a memo past that bound is written out as a normal transaction file. Every reader then refuses it. The compaction tests now expect such a file to be kept and reported as a failure, which only treats the symptom. The cause is on the writing side: the commit lets through something the readers will never take.

So I want the commit to check each record's text length against the same bound the readers use, and to fail the way a commit past the transaction size already fails. That means an EInOutError whose text starts with "Can't save file" followed by a blank line, then says how many characters of text are in the record and that this is more than the bound allows. Checking in the editor would not cover every path that appends records. Checking only at the final write would miss the path where most actions are written into the compressed text while records are still being added. For that reason the check belongs where each record is turned into file text. That one place serves both the direct write and the write-ahead path. When it fails, that path's partial output has to be discarded, just like the size refusal discards its output.

There are edge cases to cover. A single-record transaction should be refused at EndUpdate. A long record that sits early among thousands, so it has already been streamed out, must also be refused. In both cases TransactionUpdateCount must return to 0, the data folder's file list must not change, and RecordCount must go back to the one committed record. After a refusal the table must still be usable: a later record shorter than the bound should commit and be read back intact by a second opening of the database. The bound has to be the readers' own value, or the writer and reader will disagree again. The test can lower it through the bound hook (SetKnotStepBound) so it does not need huge strings, and it must reset the hook afterwards.

The test sets the active language to English US so the text match is stable, and restores both the language and the bound in a scope guard. It loops over one record and over 5000 records. The memo is placed at index 0 in the first run and at index 1 in the second. It is built from a repeated fragment that contains quotes, so the length being checked is that of the written text. The test then checks the message prefix, the bound number in the message, the transaction count, the unchanged file list and the record count. Finally it commits a value of the bound minus 200 characters and reads it back from another instance.